The CLI test files each carry their own private helper for splitting a one-line command into its arguments, and the copies don't behave the same way: one splits on any whitespace, another only on spaces. Tests should share one helper with one documented behavior.

Today the connection test splits a line by finding each single space and skipping empty pieces. The SFTP test reads words from an istringstream instead, so it also breaks on tabs and newlines. Both sit in anonymous namespaces, and any new CLI test would need a third copy. I'll move the space-based version into the shared test support file, next to CliPath. I'm keeping that version rather than the stream one because it does exactly what the header comment promises: the argument line is written by hand, no argument holds a space, and nothing beyond spaces should count as a separator. It must be declared in the support header and defined outside that file's anonymous namespace, probably inside test, so callers can write using test::Words.

The edge cases to keep are leading, trailing and repeated spaces, which all yield no empty words, and an empty string, which yields an empty vector. A tab stays inside a word. That differs from the SFTP test's old behavior, so I need to check that no SFTP test relied on it. The SFTP setup also still needs a look around how the login directory gets created.